The Russian names for a verdict's kind ("номер", "своими словами", "ничего не поменялось") are spelled out twice: once in the registers CSV export and once in the per-record CSV row. The two copies could drift apart, and the same verdict would then be labelled differently in the two exports. One shared source of these labels is wanted.

Today the registers file has a local kindName that returns std::string by switching on verdictFound::what. The record CSV code has verdictName, which switches on r.verdict->what with the same three labels and returns an empty string when there is no verdict. Nothing keeps the two in step, so adding a new verdict kind or changing one wording means editing both. I'll delete both local copies and have each caller use one shared kindName that returns a std::string_view. Its shared home and declaration still need a look. Because it returns a view, the registers CSV has to wrap it in std::string for its conditional against the literal "нет".

The no-verdict cases have to keep their current output. In registers, when there is no v, the cell still shows "нет". In the record row, when there is no verdict, the cell stays empty, and the caller now handles that check instead of the helper. A test should check both exports for each of the three kinds plus the absent case, and confirm the labels match byte for byte.